The query-filter check test is laid out for a narrower line width than the project's formatting settings now use. The argument list for the command-line run and the per-round description string are broken across many short lines. I want this test to read the way the formatter would lay it out, so formatting checks stay quiet and later edits to the shared filter tests produce small, meaningful diffs.

In `ListsExactlyTheReferencesRowsOnEveryPage`, each of the 60 rounds builds an `args` vector. It holds the working path, `--view`, the view option, `--json`, and the `--from=` and `--to=` bounds, one element per line, aligned under the opening brace. The `what` label joins the view option, the round number and `f.Describe()`, and is wrapped with a hanging alignment. Both layouts probably come from an older, narrower column limit. The shared reference helpers and the browser model's filter test are being re-laid out to the same wider width, so this file should follow. Otherwise the next formatter run would churn it.

This is layout only. The vector keeps the same elements in the same order. The optional `--login-addr`, `--remote-addr`, `--login-name` and `--remote-name` arguments are still appended only when their fields are non-empty. `what` keeps the same text. I put the initializer on one line after the brace and move `what`'s expression to a continuation line, rather than hand-tuning other breaks. No test assertion changes here. The check is that the file builds and the test behaves exactly as before across every view and round.